Change batches are written by building a complete in-memory JSON tree of the whole batch, every change and every field, and then serializing it. Reading parses the file into another owned tree. Large batches cost more time and memory than they need to. The persistence code should also stop depending on the general-purpose JSON library. I want batches written straight to text and read without building an owned copy. Existing batch files must still decode. New files must be valid for the same reader. Every current "damaged" diagnostic must behave as it does today.

Today `ChangeBatch::encoded` builds a `RecordCoding::Json` array of change objects. For each saved record it builds a nested `fields` object, with each value produced by `RecordCoding::encode`. It then wraps all of that in a top-level object and calls `dump()`. The checksum is computed over that dumped body and placed into the envelope. `decode` calls `Json::parse` in non-throwing mode and checks `is_discarded()` and `is_object()`. The `member`, `text` and `integer` helpers then walk the tree. `integer` takes care to reject unsigned values above `INT64_MAX`. Every value is copied into owned nodes on the way in and again on the way out.

The record coding layer and the database and property-list code are moving to a streaming writer and a non-owning view over a parsed document. So this file should follow them rather than keep its own tree. Converting between a tree here and a writer there would defeat the point. On the write side I emit keys in the same order the tree used: format, version, container, account, device, sequence, clock, date, the optional operation, then changes. Each change gets change, zone, owner, incarnation unless it deletes a zone, and name/type when they apply, then replacesFields and fields. Null field values become an explicit `null`. `RecordCoding::encode` will take the writer directly. The checksum is still taken over whatever body the writer produces, so the envelope stays self-consistent. Number formatting of `date` may not match the old `dump()` byte for byte. That is acceptable because the checksum is recomputed from the new body. The `incarnation` member is written as text, and I need to confirm that is the type the decoder and `ChangeBatch` actually use.

On the read side, `member` returns a view by value and reports a missing key through an empty `find` result. `text` and `integer` use the view's typed accessors instead of `is_*` checks. I'm relying on `int64()` to return nothing for non-integers and out-of-range unsigned values, which keeps the old `INT64_MAX` rule without the manual test. The checksum still has to match before parsing, as before.

The old code rejected a top-level value that was not an object right after parsing. Now only a parse failure is caught there. A non-object document will probably fall through to `find("format")` returning nothing, which still yields "it is not a change batch". The format comparison works on an optional string view, so a non-text format also fails that check.

Inside `decodeChange`, field keys arrive as views, so I copy each into a `std::string` before inserting into `change.fields`. The views only live as long as the document, and the document stays alive for the whole decode. `replacesFields` uses the boolean accessor, `date` the number accessor, and `changes` is iterated through `elements()`.

Tests should check several things:
- A batch with every change kind, null and non-null fields, and an optional operation round-trips exactly.
- A batch written before this change still decodes.
- A tampered body trips the checksum error.
- A non-object document, a wrong format, or a too-new version is reported as damaged.
- An integer beyond `INT64_MAX` for sequence or clock is rejected as "not a whole number".
- A non-numeric date and a non-list `changes` keep their specific messages.